The first-paint report can only report the paint or go on to show the browser. A test run cannot end the program the way a person does, by closing the window. There should be a setting that closes the window after its first paint, as the close box would. The test of a second start on the same book needs this.

Today FirstPaintReport watches the window when GAVELRY_FIRST_PAINT_REPORT is set. On the first paint it writes "first paint". With "browser" it goes on to show the browser page. Nothing lets a run end through the ordinary close path, so any cleanup that runs on close, such as leaving the home as it was found, probably goes untested. I will accept a third value, "close", and keep a pointer to the window in close_after_. After the report, I call close() on that pointer, so the close event goes through the same handling a click on the close box would.

The edge case is the first-run wizard. It is modal and is answered through the prompter answers, and it can still be open at first paint. Closing under it would end the run before those answers are given. So while QApplication::activeModalWidget() is non-null, I try again on a 100 ms timer. The header comment needs the new value described. A test should check that a run with "close" ends only after its wizard has been answered, and that it leaves the home unchanged.